Tests that exercise the gesture pad's red error display have to sit through the whole error second each time a drawing is wrong, and they wait with a hand-set timeout of 3000 ms. That makes the suite slow. It also ties the tests to the one-second constant in a fragile way. Tests should be able to shorten how long a mistake stays red on a given pad, so they finish quickly within the default wait. Normal use keeps the one-second display unchanged.

Today GesturePad::errorToDisplay starts a QTimer::singleShot using the fixed kErrorDisplayMs. When it fires, it calls gestureEndResetMembers and emits errorDisplayFinished. Nothing lets a caller change that delay. So every test that waits for errorDisplayFinished really sleeps through the red second, and it uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms to be safe. These tests include the finger-ending-outside case, the one where a new drawing starts during the red display, and the one with two quick wrong drawings. The view-level screenshot test in another file does the same. The cost is the delay itself, plus a timeout number that only makes sense next to the constant.

I'll give the pad a per-instance interval member, initialised from kErrorDisplayMs, with a small inline setter. The timer will use the member. I'm choosing this over making the constant mutable or global because a per-pad value touches no other pad and needs no resetting between tests. Default behaviour stays at kErrorDisplayMs. The setter's comment should say it exists for tests. The value is read when the timer starts, so it must be set before the wrong drawing is finished, which is right after constructing the pad.

In the tests I'll set 20 ms on each pad, and on pad->pad() in the view test. Then I'll switch to plain QTRY_COMPARE, whose default timeout is comfortably larger than 20 ms. The assertions stay as they are. The pad still shows red right after the wrong drawing, then is cleared with hasClean true. A drawing begun during the red time survives the stale reset. Two overlapping wrong drawings still yield two finished signals, each seeing an empty gesture.